When a parameterized test in this suite fails, gtest names the case by its parameter struct only as an opaque byte dump, so nobody can tell which scenario broke. There is also no picture of the window at the point being checked. Failure reports should name the scenario readably, and key tests should leave a screenshot of the window named after the scenario.

Each parameterized suite here, such as CambioAsociacionTest with its Reapertura struct, feeds gtest a plain struct holding std::function members and C strings. gtest has no printer for it, so a failure message shows raw bytes instead of the case. Every struct already carries a human-readable nombre. The least invasive fix is a PrintTo overload in the same anonymous namespace that writes only c.nombre to the ostream, which also means including <ostream>. I prefer this over a custom name generator for INSTANTIATE_TEST_SUITE_P because it leaves the instantiations alone. The same overload has to go next to every such struct: CodigoPostal, OrdenConceptos, BorradoRehusado and CierreSelector.

For the screenshot, I call prueba::guardaCaptura, which probably lives in support/TextosCortados.h. I call it right after ASSERT_TRUE(Editando(q)) confirms the edit is live, and before any dialog is scripted. The file name is a fixed prefix plus nombre, so each case gets its own file, provided the names stay distinct. The guion expectations and the assertions stay as they are.